Binding a whole row of values to a prepared statement costs more than it should when the row holds many short texts. Each text ends up as its own copy inside SQLite, so wide inserts pay one allocation per text field. Binding a row should cost about one allocation for all of its plain ASCII texts together. What is stored must not change: empty strings stay '' and never become NULL, non-ASCII texts still go in as correct UTF-8, and texts mixed with numbers in the same row each keep their own value.

Today `bindSqlValue` handles a QString in two ways. If the string is plain ASCII, it copies the characters into a `QVarLengthArray<char, 512>` on the stack. Otherwise it encodes the string with `toUtf8`. Both paths bind with `SQLITE_TRANSIENT`, so SQLite makes its own copy anyway. The comment claims this saves an allocation per text, but only the intermediate buffer is saved. SQLite's copy is still allocated for every text, and a string longer than 512 characters also makes the stack array go to the heap. `Statement::bind(values, first)` just loops over `bind(index, v)`, so a row pays that cost once for each text in it.

I want SQLite to read the ASCII bytes in place with `SQLITE_STATIC`. That only works if the bytes outlive the binding, so the statement has to own them. I'll add a member `texts_`, a vector of `unique_ptr<char[]>`. For each row bind, I add up the lengths of the texts that will actually be bound, allocate one block of that size, and have a new `bindText` write each ASCII text into the next free part of the block. A non-ASCII text still falls back to `toUtf8` with `SQLITE_TRANSIENT`. Its reserved space is partly overwritten and then reused, because the cursor only moves forward after a successful ASCII copy. The block is sized by character count and an ASCII text needs one byte per character, so it is always big enough. I keep one block per row rather than reusing one buffer across rows: a later bind must not overwrite bytes that an earlier binding on the same statement may still point to.

To size the block I need to know which values will land, so I clamp the count against `sqlite3_bind_parameter_count`. Values past the last parameter are then not bound at all. The old loop would have passed them on to SQLite, so I still need to check whether any caller depended on the error that probably produced. Errors are still raised through `owner_->raise(rc, "bind")`. The single-value `bindSqlValue` keeps no pointer, so it goes back to a plain UTF-8 copy with `SQLITE_TRANSIENT`, and the stack array and its include go away.

There are some edge cases. An empty QString would leave the block pointer null when no other text is bound, and SQLite reads a null pointer as NULL. So an empty text gets a static `""` of length 0. Lifetime also matters. The destructor body gives back or finalizes `stmt_` before the members are destroyed, so `texts_` outlives the bindings. In move assignment, though, `texts_` must be taken over only after the old statement has been given back or finalized, since those bindings point into the old blocks. I still need to check the move constructor, and confirm that `giveBack` really clears bindings. Blocks also pile up while one statement is bound repeatedly before being returned, which is worth a look.

Apart from the member in the header, nothing else should need to change. The free `bindSqlValues` keeps copying through `bindSqlValue`.

The test should insert one row of values, each into its own row of `t` with its own parameter: "uno", an empty QString, "perché", an integer 4, and "cinque". It should read them back with `group_concat(quote(x))` and expect `'uno','','perché','4','cinque'`. That checks that each text gets its own span in the shared block, that a non-ASCII text in the middle does not shift its neighbours, that the empty string is stored as '' rather than NULL, and that a number between the texts binds correctly.